The main window cannot follow a live GPS receiver today. A user has to type coordinates into it by hand. When the settings or the command line name a device source (serial, TCP, gpsd or an NMEA file), the window should take fixes from that source. Each fix should fill the coordinate fields and move the map. If the source cannot be understood, the user should be told why.

Right now the TForm1 constructor does four things. It loads settings_, sets up the controls and starts Timer1. Then it gives Edit4 the focus. Nothing in it reads a live source. The settings gain a deviceFeed string that is empty when the feed is off, and main can fill it from --feed. So the constructor has to act on that string. I check it just after the timer starts and before the focus call. If it is non-empty, I parse it with corlune::feed::parseFeedAddress. On success I build a DeviceFeedPresenter and give it the parsed address, the four fields (Edit4, Edit5, Edit1, Edit2) and WebBrowser1. The window owns it through a unique_ptr, and the header forward-declares the class.

I keep the presenter as its own object and do not wire sockets into TForm1. That keeps the form's handlers thin, which matches the header comment. It also lets a test drive the window end to end. When the address is bad, parseFeedAddress returns an error, and I show it on StatusBar1 rather than throwing, so the window still opens. An empty string stays a no-op. The test should check three things over a loopback TCP stream. The GPS fields should show WGS-84. The Baidu fields should show BD-09. The track on the offline plane should grow by one point per epoch.